Resolving a path through its symbolic links ignores a trailing slash. A name such as "file/", where file is a regular file, or a link to a file, is accepted instead of failing with ENOTDIR. A trailing slash should require a directory, as the system calls do, so that callers get the same answer the kernel would give.

In WalkLinks, each component is cut at the next '/', and then `at` moves past it. The later tests ask whether `at < rest.size()` to decide whether a folder is expected. With a trailing slash, `at` lands exactly on `rest.size()`, so the last component looks final. The ENOTDIR check never fires for it. When that component is a link, `tail` comes out empty and the slash is dropped from the rebuilt `rest`, so the link's target is also treated as final. The information is lost at the point where `at` is advanced. So I record, before moving on, whether the component ended at a '/' at all (`end < rest.size()`), and use that in both places.

For links, `tail` may be empty while a slash still follows. The rebuilt `rest` must then be the link text plus "/", which carries the directory requirement into the target's walk. A "dir/" or "link-to-dir/" should still resolve, and "a//b" keeps working because empty parts are skipped. A test should check ENOTDIR for "file/" and "link-to-file/", and success for the directory cases.